When no key file exists yet and several programs (or threads) protect a password at the same moment, each one can end up creating its own key. Some of the saved passwords then cannot be revealed afterwards, which looks to the user like a corrupted configuration. Programs that create the key at the same time should all end up sharing one key, so that every password protected in that moment can be revealed again.

PasswordProtection::protect creates the key file at keyFilePath() when it is missing. Probably it checks for the file, makes a key and writes it, with nothing stopping a second caller from doing the same between the check and the write. The last writer wins, and fields protected with a key that was overwritten no longer reveal. The creation has to be made all-or-nothing, so that a caller that loses the race reads and uses the key already on disk instead of its own. How to do that is a matter for PasswordProtection itself, and I still need to look at how it writes the file today.

For the test I start four threads that each call protect on "s3cret" with no key present. Then I check that every returned field has a value and reveals to "s3cret", reporting the error text when it does not. One round can pass by luck, so I repeat it 20 times and remove the key before each round. Threads in one process stand in for separate programs. They hit the same file race, though not any per-process locking.

This test deletes the key file, and other test programs running in parallel share that same key. So I give this suite its own HOME inside a temporary directory in SetUpTestSuite, on the likely assumption that keyFilePath() is derived from HOME. In case it is not, I still rename any existing key aside before the rounds and put it back afterwards. The earlier tests in the suite, such as the one where a protected password is missing its key, also remove the key, so they benefit from the separate HOME too.